The ModBus and TBus sensor tabs are near-duplicates. Each has its own Designer form, and each separately sets up the level fields, the progress bar, the plot curves, the reply status, the tooltip and the CSV export. Each also has its own sample-point struct, and the two structs carry the same fields. Any fix to level display has to be made twice, and the two tabs can drift apart. I want both tabs to share one level view and one sample type. Each tab should keep only what is its own: address change for ModBus, and minimum/maximum calibration for TBus. The fields, plot and saved data should look and behave as they do now.

Today ModBusSensorWidget derives from PlotSensorWidget<ModBusSamplePoint> and is built from a generated form. Its constructor runs ui->setupUi and then calls initLevelFields, initPlot, initLevelCurve, initErrorCurve, applyLevelStyle, setStatusLine and initReplyStatus on the form's widgets. It overrides showReading, showFields, plotToolTipText (which goes through LevelSampleText::toolTip) and savePlotDataImpl, and it passes kRawMaximum of 10000 to the base. TBusSensorWidget does the same steps with TBusSamplePoint. Its only extras are the two calibration CommandButtons. The two sample structs share LevelSummary and the same time, level, raw level and error fields, so there is no real reason for two types.

The cause is plain duplication. Both widgets are level views that differ only in their command buttons and a few strings. I am pulling the shared part into a LevelSensorWidget base. That base owns the fields, bar, plot, tooltip, CSV, status line, and a commandLayout() where subclasses put their buttons. It is parameterised by setLevelTexts, which takes the level label, the percent label and the error suffix. I am also folding the two structs into a single LevelSamplePoint. I could have kept a templated PlotSensorWidget<T> per protocol, but with one identical struct that template argument gains nothing. I could also have left each subclass a trimmed .ui file, but a form holding one button is not worth keeping, so the buttons are built in code.

Because the buttons are built in code, names matter. The tests look up children by object name, and ModBus used the auto-connected on_setAddressButton_clicked slot. So I give the buttons the same object names as before: setAddressButton, setMinimumButton and setMaximumButton. The ModBus click becomes an explicit connect to a renamed slot, slotAskAddress, since auto-connection is tied to setupUi. slotAddressChangeFailed now reports through the base's statusLine() instead of ui->statusLine. TBus creates its CommandButtons in addCalibrationButton. That function sets the object name, the text, the request count of two attempts and the confirmation, adds the button to the command layout and returns it, and the constructor keeps the pointers as members so updateFeatures can still reach them.

Elsewhere, every use of ModBusSamplePoint or TBusSamplePoint has to move to the new type. That includes the sample series tests, the test LevelView, the ModBus/TBus widget test and the fill<> prefill in the demo main, which now needs one call instead of two. The TBus header drops its unique_ptr to the form, its destructor and its overrides other than updateFeatures, and the ModBus header needs the same trimming. The .ui files and the build entries for them probably go too, and that still needs a look. The ModBus percent label is Russian text ("Уровень в процентах"). I should check whether that matches what the old form showed and whether the translations line up.

Tests should pin down that nothing visible changes. A ModBus reading must still fill levelLineEdit, levelPercentLineEdit and the progress bar. The tooltip before a failed sample must keep the "Time=…\nLVL=0\nRawLevel=0\nError" shape. The CSV export must be unchanged. The buttons must be findable by their old object names and still reach the sensor. The queue and block-summary tests just need to keep passing on LevelSamplePoint.